Two connections writing one dBASE-family table with a unique index can both insert or update to the same key. The unique-constraint check reads index pages that a connection kept from an earlier statement, so it misses keys another program or connection added since. Nothing keeps a second writer from adding the key between one writer's check and its write. Duplicates then enter a unique index. The check for an autocommit statement or a commit should see the index as it stands and keep it from changing until the key is in. This should hold under every lock scheme (dBASE, CLIPPER, FOX, K+V, K+VVirtual) and every index file kind (.NDX, .MDX, .NTX, .IDX, .CDX).

Today checkKeyViolation2 walks each index that has a unique constraint and is maintained by this reader. It builds the record's key and searches with a DbfIndexCursor, but it takes no lock of its own. Under the dBASE, CLIPPER and FOX schemes the caller may already hold the whole-change lock from lockIndex, because locksIndexesWhole is true for them. Under K+V and K+VVirtual the writers lock only around each key change. A caller may also have taken no lock at all. In those cases the search runs on whatever pages the connection cached. With a file kept open across statements (FileOpenCache), those pages can be stale. Taking the index's write lock is what rereads what others changed, so the fix is to search under that lock.

So when the change is written at once and the lock level is not NONE, the check should take the write lock on each unique index that lacks one (no indexWriteLocked flag). It then marks the lock with a new state flag, stateCheckLocked. "Written at once" means the statement's connection is in autocommit (isWritingDirectly), or the reader is the commit's writer. The constructor cannot tell those apart when the connection is null, so I add a commitWriter_ member set by attachForCommit and a writesAtOnce helper. A statement inside a transaction keeps checking without locks, because its commit checks again. Locking NONE stays lock-free and reads the index as the connection last read it.

The lock has to last until the key upkeep is done, not just the search. Otherwise another writer could slip its key in between the check and the write. The release points I choose are these. For a new record it is the end of addKeyToIndex, done with a scope guard so that every exit path releases. For a stored record it is unlockRecord with flatLockUpdate, since the update lock brackets the record's write and its key upkeep. On failure paths in between, unlockIndex and unlockHeaders release too. A check that fails lets go of what it took. A single releaseCheckLocks helper clears the flag and unlocks each index file that carries it. That keeps the whole-change locks from lockIndex apart from the check's own, so releasing the check's never drops those from lockIndex.

I considered simply switching K+V to lock whole changes, or always calling lockIndex before the check. That would change those schemes' locking protocol against other programs, whose writers expect per-key locks. Taking the lock only for the check, and only where none is held, fits every scheme. The header comments for checkKeyViolation2, unlockRecord, unlockHeaders and the constructor need updating so the lock lifetime is written down.

A test should use two connections of one process, since byte-range locks between them exclude each other the way separate processes do. Connection A keeps tables open (FileOpenCache) with a prepared statement. Connection B inserts a key after A has read the index. A then inserts or updates to that same key, and this must fail with 1236 (23000). The test runs over every kind: .NDX under dBASE, K+V and K+VVirtual; .MDX under dBASE and K+V; and .NTX, .IDX and .CDX under their native schemes. It should also check that locks are gone afterwards, so that B can still write.